On Wayland sessions, when a desktop or window capture through the portal fails or its stream ends, the source just goes black and the user gets no explanation. The main window's status line should say what went wrong, and streaming, recording and the switches should carry on unaffected.

Today the broadcast state machine's Event can be a click, a room reply, a stream status, a kick-out, a close, a close answer or a tick. Nothing carries a capture problem. The engine's sink only reports the audio level and the stream status. So a portal failure never reaches the window. I'm adding a capture kind to the Event enumeration, with the capture kind and the problem as fields and a Capture factory, and I include capture_problem.h for those types. This is better than folding it into StreamStatus, because the stream itself does not change and the text must not disturb the phase or the looks.

Next has to handle the new kind by only showing a status built from CaptureProblemKey, with no state change. The stream's next change then replaces that line. A closed window should produce no effects. This probably falls out of the existing closed guard, but I still need to check that. Every AVCoreEvent implementer needs OnCaptureProblem: MainWin dispatches it, and the test sinks and the host harness get a stub or a "capture" command.

Tests should pin three things. In every phase the only effect is one ShowStatus with the right key, and phase, record and looks stay unchanged. A later stream event shows a status only while streaming. The random-sequence invariants should include a capture event.